When a run finishes, the form's poll timer keeps firing, waking the app on every interval just to return without doing anything. Once success or failure is known, the timer should stop, and the end time should stay fixed, including while the failure message is open.

Right now TimerRun_Timer starts with a guard that returns early once poll_.outcome() is no longer Running. That guard is the only thing keeping a finished run inert. TimerRun itself is never stopped, so it keeps firing for as long as the window is open. This includes the time the modal failure box spends in its own event loop. The end time looks frozen only because every later tick bails out before it reaches LabelEndTime.

I'd rather stop TimerRun as soon as poll_.tick reports the run has ended. The stop goes before the labels are set and before services_.message runs, so no tick can arrive while the box is open. With the timer stopped, the outcome guard no longer does anything, so I remove it along with the comment that explained it. A test should check three things: the timer is inactive once the run ends, LabelEndTime keeps the value it had at that point, and the error message is shown exactly once on failure.